When a run writes a new output file under a name that an older file already holds, the older file and its catalogue row do not stay intact while the new one is still being written. If the run is cut short, or the catalogue refuses a statement partway through, the older data can end up partly or wholly replaced by a file that was never completed. The new file should replace the older file and its row in one step, and only once it is complete. A run that is cut short or refused should leave the older files and rows exactly as they were.

Today OutputWriter hands its output files a context that carries a commit_group callback bound to CommitGroup. I take that to mean a file can commit the open group itself when it takes over a name. The writer then has no step of its own where a replacing file is held back. Settle abandons the group and cuts files back to their committed rows, but nothing tells a file that merely replaces an older one apart from an ordinary file. A file that takes over a name can therefore become visible before its run has shown that it will finish.

I want such a file to stay staged beside the older one, with no row, until it is finished. The finish can come from two places. The first is the channel moving on: EndCurrentFile already closes the file, so it should call Finish right after Close, before deciding whether the file goes into m_ended. The second is the run ending normally, which needs a per-station step. FinishStagedFiles finishes and confirms each staged file of the named station, then calls CommitGroup itself, which is why the commit_group callback can leave the context. After that it notes the latest row of every file and drops any that are no longer Extendable. I wrap all of this in Settled so that a catalogue error settles the writer and is passed on, as FinishRawFile does. DropStagedFiles cuts a cut-short station's staged files back to their confirmed state and forgets them, without touching the catalogue. StagedStations lets the caller ask which stations still have staged files.

I considered reusing the existing group rollback alone, but it only goes back to committed rows. A staged file has no row yet, so it needs its own cut-back to the confirmed state. That is why Settle, after AbandonGroup, also walks every file with ForEachFile and cuts back each one still staged, finished or not. A refused statement then replaces nothing anywhere, not just in the current station.

Edge cases. A station can have several channels with staged files, and FinishStagedFiles must confirm them all before the one commit. It must only touch the named station, though NoteLatestRow and the Extendable cleanup run over every station after the commit. DropStagedFiles must skip channels whose file is not staged, so their confirmed data is left alone. The destructor still calls only AbandonGroup, so a writer torn down with staged files relies on the files' own destructors, as its comment says. I should check that this cuts back staged content too.

Beyond this file, the header gains the three declarations and a comment on staging. OutputFile needs Staged, Finish, Confirm and CutBackToConfirmed, and the context type loses commit_group. The programs' run-end code has to call FinishStagedFiles or DropStagedFiles for each station StagedStations reports. Tests should show four things. An older file and row survive a cut-short run untouched. A normal end replaces both at once. A channel moving on finishes its staged file. A refused statement during a finish leaves every older file and row as it was.